Separate note windows fall behind the main window in a few ways. When a sync brings in the files attached to the open note, a note window keeps showing stale placeholders until the note is reopened, while the main window draws them at once. Anything typed in the meantime must not be lost when that happens. Saves from a note window also need to say which editor wrote the new body, so other views can tell their own writes from someone else's. The header bar in a window should not offer the sidebar focus toggle, which only makes sense in the main window. Clicking the notebook chip must ask the user only once, even if the header is wired up again. A closed window must stay deaf to all of this.

Today a note window is built around a NotePane, which owns a NoteController. The pane follows the store through AppState::notesChanged and skips that work once its m_closed flag is set by NotePane::close(). Nothing in the pane listens to the sync engine's attachmentsChanged. So when a pull brings the files for the shown note, a note window never rebuilds its document. The main window does, so the two disagree. The header bar's signals are also not forwarded by the pane. That leaves each window to connect them itself, and if a window wires the header bar twice, the notebook chip can raise its dialog twice.

The fix belongs in the pane, because both kinds of window share it. The pane will connect to SyncEngine::attachmentsChanged with a redraw slot, if an engine exists. It will re-emit the controller's noteShown and the header bar's focusToggleClicked and notebookChipClicked as its own signals. I'll replace the close-and-flag pair with a detach step and an m_detached flag. That separates "finish editing" from "stop listening". The store listener and the new attachment listener both check the same flag, so a detached pane ignores late signals. I prefer this to having NoteWindow subscribe to the sync engine itself. Doing it in the window would copy the main window's logic a second time, and it would need its own closed check.

Redrawing has one real hazard: the user may be typing when the files arrive. Rebuilding from the store would throw that text away. So the redraw has to save what is in the editor first and then build the note again. That way the stored title and the editor both hold the typed text afterwards. The theme rebuild path probably works the same way and is worth comparing against.

For writers, AppState::noteUpdatedExternally carries the note id and a QObject standing for the writer. A window's save should name its pane's controller, the same one NotePane::controller() returns, so that this window and its peers can tell apart their own echoes. A save with nothing new must neither write nor announce anything. I still need to check that NoteController::save passes itself along and skips unchanged bodies.

Beyond the pane, NoteWindow needs an accessor for its pane and a way to wire the header bar. The wiring should go through the pane's forwarded signals and be idempotent, probably with a unique connection or a guard. The window should also hide the focus toggle, since it has no sidebars. The window tests include a notepane and notecontroller header for these types.

The tests should pin down each behaviour. In the window, the button whose tooltip starts with "Toggle sidebars" exists but is hidden. After wiring the header bar a second time, one chip click still runs exactly one dialog. A ModalSequence with two cancel handlers catches a duplicate, because its ran count would reach two. A typed edit followed by saveNote emits noteUpdatedExternally once, with the id and the controller as writer, and a second save emits nothing more. After typing, emitting attachmentsChanged makes the pane emit noteShown at least once, and both the stored title and the editor read "Photo typing". Finally, the existing closedWindowHearsNothing test should also emit attachmentsChanged, so that a closed window is shown to ignore it like every other announcement.